When the pointer moves past the points of an imported table, the cursor readout panel goes blank and the graph's screen-reader description is emptied. I want the last valid reading to stay in the panel and the description instead, so the value doesn't vanish at the table's edges.

Right now `PaintBox1ReadAt` asks `cursorReadout` for a text and returns early if there is no `status`. When the optional text is empty, which happens where the curve has no point (beyond an imported table's range), it calls `clearPanel` on `HStatus::kReadoutPanel` and sets the accessible description to an empty string. Because of that, sliding the pointer off the end of the table wipes the value, and a screen reader then announces nothing for the focused graph. I'll fold both conditions into a single guard. Only when there is a text and a status bar does the code show the text and update `PaintBox1`'s accessible description. Otherwise it leaves both untouched. I'm not using a placeholder text for the out-of-range case, because that would still throw away the last real value, which is the thing users want to keep.

The trade-off is the one the old comment named: a kept reading could be taken for a reading of the current curve. Whether the readout panel gets cleared when a new file is opened still needs a look elsewhere. The English-window test currently asserts that reading beyond the table returns an empty string, so that assertion and the one just before it go. A test could pin down that reading inside the range and then past the last point leaves the earlier value in place.